When the firmware reports a ROM size larger than the 16 MB image buffer, a whole-ROM update must not read past the end of that buffer. The update should be refused before any block is written, so the flash is never programmed from memory outside the image.

The whole-ROM path, UpdateProcEntire, probably walks every writable block up to the ROM size that InitialSmi stores in the RomSize global. That size comes straight from the firmware. Here I test a report of 0x2000000 with size_code 0xFF, which is twice the 16 MB image buffer. If the engine trusts that value, the block addresses it derives reach past the end of the buffer, and it would hand firmware function 0x15 data taken from beyond the image. I want UpdateProcEntire to compare RomSize against the image buffer's capacity up front and return false when it does not fit. Checking each block as it goes would catch the problem late and could leave the flash half written. Checking once and refusing the whole update does not.

The test boots with a non-board ROM and a single block map entry. It asserts that RomSize really took the oversized value, clears the firmware call record, and then expects UpdateProcEntire to fail with zero calls to function 0x15. Together these show the refusal happens before any write starts. I still need to look at whether the partial-write path uses the same size and needs the same guard.